Peer timers on the engine data path can ask for an endpoint roam. Today nothing acts on that request without running into the workers' read lock on the device. Roams requested by the timer pass should happen reliably, at a point after the workers have released that lock.

Right now EngineDataPath only overrides on_tun_readable, on_udp_readable and close_peer_flows, plus hook handling. So the timer pass runs through whatever the DataPath base does. When a peer timer decides an endpoint should roam, that roam probably needs the device lock exclusively. Doing it inline while the workers hold the read lock would deadlock, or at least contend with them. I'd rather record the request and carry it out later, once the read lock is dropped. So I'm adding a DeferredRoam member from the timers header. update_timers will run the peer timer pass and queue any roam into it. An attach override will keep a weak_ptr to the DeviceLock, so the deferred step can take the lock itself and simply skip the roam if the lock has already expired.

Edge cases to cover. The device may be torn down between queuing and running. Several roams may be queued for the same peer. A peer may be closed through close_peer_flows while its roam is still pending. The base DataPath probably needs attach and update_timers declared virtual, and that's worth checking. A test should show that a roam requested during update_timers does not run while the read lock is held, that it does run afterwards, and that nothing happens once the lock is gone.